Several sources have drifted away from the project's formatting style. Calls are wrapped at the old break points, and short switch cases and one-line bodies are spread over several lines. The wanted result is that these files match what the formatter produces at the current column limit, so formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

In panelControls the two push_back calls, the GroupBox spec and the per-row unit Label spec, break their brace-initializer arguments after several fields. The formatter keeps the initializer whole and instead breaks right after the opening parenthesis. Elsewhere the same drift shows up in the opposite direction. Short case bodies in DialogTemplate::build and short one-statement functions and loops can be joined onto one line. Some long makeAction and ternary calls in CMainFrame overflow the limit and need wrapping. I am applying the formatter's output as it is rather than hand-tuning each break. Hand edits would drift again at the next formatter run.

Only whitespace and line breaks change. Every field order, caption, coordinate and width stays the same, so the built dialog layout is identical. One source also loses a trailing blank line at end of file. The check is that the project builds and the existing tests pass unchanged. The formatter check should also report no differences across these sources.